Writers that create a file and ask for a durable folder flush often wait for one more flush than they need. When a writer's new name is already in the folder before a running flush began, that flush already puts the name on disk. Today the writer still waits for the next flush once it calls in. Under a steady flow of mail this costs an extra folder flush and extra latency per burst. A writer should be served by any flush that began after its name was made, not only by flushes that begin after it calls. The existing "flush everything made before now" use must keep working.

FlushFolderShared takes needed as begun + 1 at the moment of the call. It then loops until finished reaches that number, starting a flush itself when none is running. The intent is right: a flush already running may have read the folder before the caller's name existed. But the call comes some time after the link that made the name. Meanwhile a flush may have begun that already includes the name. The caller cannot tell, so it always waits for a later flush, and concurrent writers pay for flushes they did not need.

The fix is to record the moment of the change itself rather than the moment of the call. I add a per-folder ticket counter, drawn by NoteFolderChange right after the link returns. Each flush, when it begins, notes the highest ticket drawn so far as covers. When it ends it stores that as covered. A waiter holding ticket t is done once covered is at least t. Flushes run one at a time and end in the order they began, so covered only grows. Comparing against it is enough, and the loop stays the same shape: wait while one runs, otherwise start one. I considered just moving the begun snapshot earlier. But begun counts flushes, not changes, so it cannot say whether a running flush started before or after a given link. A counter of changes can. The no-ticket overload draws a ticket under the lock at the call and delegates, which keeps its old meaning. The error returned stays that of the last flush that ended, as before.

Callers in the file-writing code have to change too. The helper that flushes or unlinks now takes a ticket. WriteNamedFile, CopyToNamedFile and LinkNewName draw it with NoteFolderChange(target) immediately after a successful create or link, before going to flush. The header gains both declarations with nodiscard and the uint64_t include, so the source file no longer needs its own.

A test should pin three things. A waiter whose ticket was drawn before a running flush began returns when that flush ends, with no second SyncFolder. A ticket drawn after a flush began forces another flush. The plain overload still never returns on a flush that began before the call.